Once the program is installed, its settings and screenshots go to the wrong places. Only a conf.ini beside the program binary is read, so a user of an installed copy (for example in /usr/bin) has no file of their own to edit. Screenshots fall back to the Pictures folder only when the program folder cannot be written, so running as root writes pictures into /usr/bin. A first screenshot also fails when the Pictures folder does not exist yet. The program should read a per-user conf.ini from the user's config directory when none lies beside it, and should send an installed program's screenshots to a Pictures folder that gets created when missing. A build folder or a private copy should still keep its shots beside it.

Today ReadSettingsFrom sets image_path_ to the program folder, or to the Pictures location (or home) when that folder is not writable. It then reads only program_folder + "/conf.ini". When that file exists, IMAGE_PATH is resolved through ScreenshotFolder against the program folder, and SCREENSHOT toggles screenshot_button_. So the only settings file is the one beside the binary, and "installed" is judged by writability alone.

That writability test causes both complaints. An installed program's folder is on PATH and is not the user's, but root can write there, so its shots land among the binaries. Nobody is expected to put a personal conf.ini into /usr/bin either. I want a second place to look: QStandardPaths::GenericConfigLocation plus "/korvel/conf.ini". That is $XDG_CONFIG_HOME, or ~/.config by default.

The file beside the program comes first, since a build folder or a copy should be self-contained. Whichever file is found is used whole. I don't merge keys, because half of one file and half of another is hard for a user to reason about. A relative IMAGE_PATH then needs to resolve against the folder of the file that named it, so ScreenshotFolder takes a settings_folder instead of the program folder. For the file beside the program the result is the same as now. For the user's file, "shots" means ~/.config/korvel/shots/.

To tell an installed program from a build or a copy, I keep the writability check and add a test for whether the program folder is on PATH. I compare canonical paths so that a trailing slash or a symlinked entry still matches, skip empty PATH entries, and treat a folder that cannot be canonicalised as not on PATH. Shots go beside the program only when it is writable and not on PATH. Otherwise they go to the Pictures location, which is created with mkpath when missing. If the location is empty I fall back to the home directory. If mkpath fails I let the screenshot report the missing folder rather than add an error path here. The choice of default does not depend on whether a settings file exists, only on whether it names IMAGE_PATH. So a user file that sets just SCREENSHOT still leaves shots in Pictures.

The order changes too. Settings are read first and image_path_ is chosen afterwards, because the default now matters only when IMAGE_PATH is absent. The button change is guarded by the settings check as before.

Tests should run with their own HOME, XDG_CONFIG_HOME and PATH, restored afterwards. A user file with an absolute IMAGE_PATH and SCREENSHOT = no should give that path and hide the button. A relative one should resolve under config/korvel. A file beside the program should win entirely over the user's file. With the program folder on PATH (written with a trailing slash), shots should go to home/Pictures and the folder should exist. A user-dirs.dirs naming Bilder should be honoured, with or without a settings file that names no folder. Once PATH no longer holds the folder, shots should go back beside the program.